When a disc has no CD-Text, the tags get no ISRCs, even though the drive can read them from the sub-channel. The catalogue number already falls back to the drive's value. ISRCs should do the same, so that discs without CD-Text still get per-track ISRCs in their tags.

Right now readCdText sets the disc's MCN from the CD-Text UPC, and uses m_cdIn->GetCatalog() when the UPC is empty. For ISRCs it takes only m_cdText->track(number).isrc. A disc without CD-Text therefore gets no ISRC, even when the sub-channel carries one. I'll mirror the catalogue fallback for each track. When the CD-Text ISRC is empty, I ask m_cdIn->GetTrackIsrc(number). If that is also empty, I skip setTrackIds; as before, I call it only when there is a non-empty value. CD-Text keeps priority whenever it has an ISRC. The drive interface and the simulated drive probably need a track ISRC query. I still need to check that one exists and that simdrive can report one.

In the secure-rip gaps test, the simulated drive should expose an ISRC on track 1 and a catalogue number. The test should then check that the disc model holds "GBAYE9900001" for track(1).isrc and "0123456789012" for mcn(), with no CD-Text present. That needs the discmodel header in the test.